Chats between two copies of the program travel in clear, and nothing tells a user whether a contact is really who they claim to be. Each copy should hold its own key, encrypt conversations and file streams with other copies, remember each contact's key as first seen, warn when it changes, show a comparable safety code, and show the encryption state.

The main object owns every part of the window as unique_ptr members, declared so each one is built after, and destroyed before, whatever it refers to. The conversation will take a raw pointer to the store of contacts' keys and keep it for its whole life. So I declare that store (m_confiance) after m_interface and before m_conversation, so it is destroyed after the conversation. I will not build it in the initializer list. A private DemarrerChiffrement, called from Demarrer before listening starts, loads this copy's identity and warns if the key had to be replaced. It creates the store only if a key exists. If loading is impossible, it tells the user and returns, so m_confiance stays null and ReglerChiffrement is never called.

The on-screen part, m_chiffrement, holds references to the chat window, the view, the conversation and dialogues, like m_connexion. I declare it right after m_connexion and build it in the same way. A menu entry for the safety code then calls it. Forward declarations are enough in the header, but the destructor probably has to stay out of line; that still needs a look. A test should check three things: with no usable key nothing is encrypted and the store is absent, the members tear down in the right order, and the code command works.